The wave strip can only show a random walk, not the wave of the opened file's audio. A wave drawn from the file's levels is wanted, so users see the real loudness. Its full scale should match the tallest bar the strip's band allows.

Today GenerateWave works out its limit inline as (FStripHeight - kRulerAndMarkerRows) / 2 - kWaveHeadroom and keeps it local. That limit is the tallest bar the band leaves room for. A wave built from the file's levels, which is probably fed in through SetWaveHeights, needs the same number so that full scale fills exactly the room the random walk gets. I could copy the formula into the level code, but then the two would drift apart the moment the ruler rows or the headroom change. So I am moving the formula into a const public TallestBar method on TWaveRender and having GenerateWave call it. GenerateWave keeps the same arithmetic, so the random walk does not change.

The header needs the declaration, with a comment saying it is both the walk's limit and audio full scale. The main form needs the wiring: a menu toggle, and starting and stopping level analysis on open and on close. A test should check that TallestBar matches the formula for a given strip height. It should also check that a full-scale level maps to exactly TallestBar and never above it. For a very short strip the value can come out zero or negative, and the level code probably has to clamp it.